When the emulator's sound output stops and starts again, the drive's audio is resumed even if it was never playing or was already paused for its own reasons. Resuming should bring back only audio that the sound's pause actually interrupted. Separately, loading a disc image should stop the real drive's audio and send requests back to the image.

Today cd_request, on kCdRequestResume, calls cd_request_resume unconditionally and ignores param. The sound output sends a pause when it stops and a resume when it starts. That blind resume can start drive audio that was never playing, or that the guest paused itself. I could have the sound output track its own state, but the audio words already record the truth. So the resume gets a new param value, kCdResumeWithSound. With that param, it goes through only when cd_audio_playing.playing and resume are both 1. A plain resume with param 0 behaves as before. The test should cover the four word combinations: only {1,1,0} issues a drive command and sets running; {1,0,0}, {0,1,0} and all-zero send nothing and leave running at 0.

Loading an image also needs to end the real drive's part. I'm adding cd_drive_release. When real_drive() is true it stops the audio through cd_request_stop, then it clears cd_drive_selected so requests go to the image. The image-loading path probably needs to call it. That caller still needs a look.